Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files produces differences, so any formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output without changing what any test or function does. That keeps future changes to these files limited to real edits.

The test data setup and assertions in this file were written by hand. A few lines now exceed the line length the formatter enforces, probably around 100 columns. Two examples are the QCOMPARE on TestEnvironment::Entries(LinkFolder()) against a single-entry QStringList for Galvire.ttf and the matching one for Hestrin.ttf. The "at a moved copy" row in activationTakesOverOurLinks_data wraps its streamed values in a way the formatter would not produce. The comment after the "pointsTo" column is not aligned with the comment on the "staleTemporary" line below it. The ::rename call inside QCOMPARE is split argument by argument, while the formatter prefers to keep the call whole on its own line and put the expected 0 after it.

I could fix only the lines that overflow, but hand-placed breaks would still differ from the formatter's choices, and the next format run would rewrite them anyway. I will take the formatter's output exactly. The QCOMPARE calls wrap after their first argument. The test row breaks before its << chain. The rename call moves to its own line inside the QCOMPARE. The trailing comments are padded so they line up.

Nothing here may change behaviour. Every expression, string literal and expected value has to stay identical, and only whitespace and line breaks may move. I need to be careful with the QStringLiteral arguments and the row names, because QTest uses those names to report results. The same treatment applies elsewhere: the other test files have the same kind of QVERIFY, QCOMPARE, printf and symlink calls that the formatter would wrap differently. The helper that adds a path's parents has a long ternary. UserFontLinks::Replace has a renameat2 condition that wraps before RENAME_EXCHANGE. All of these should be reformatted together so the whole tree is clean at once.

To check the result, I will run the formatter in check mode over the tree and expect no differences. Then I will build and run the test suite and expect the same results as before, with row names such as "into another copy", "at itself" and "after a killed takeover" still reported unchanged.